Parts of the PKCS #12 loading code, which checks the password and decodes the signing certificate file, do not follow the project's formatting style. Some `Fail` calls run past the column limit, and the ternary that picks between "holds no certificate" messages is packed onto over-long lines. The code should be brought back in line with the formatter so the style is consistent and formatting checks stay clean. Every user-facing error message must stay exactly as it is.

In this file the logic is fine. `CheckPassword`, `FailParse` and `DecodePkcs12` build their error text by concatenating the file name, `PlainReason(error)` or `error.detail`. Some of those expressions, and the `sk_X509_num(identity.chain.get()) == 0` ternary that chooses between " holds no certificate." and " holds no certificate that matches its private key.", sit on lines longer than the formatter allows. I will rewrap them the way the formatter does. Each concatenation breaks after a `+` operator. The ternary's condition stays on its own line, with the `?` and `:` branches indented beneath it. The string literals themselves are not touched. This is a whitespace-only change in this file, so no control flow, case label or branch changes.

The main risk is quietly changing a message while rewrapping it, for example by dropping a space at the start of a literal or moving a period. So I will check that each literal keeps its leading space and its final "." or ")." exactly as before. The same formatting pass is probably worth running over the other sources that have the same long-line and one-line-function patterns, so the codebase is consistent. Any behavioural fixes found along the way should stay separate from this file's changes. Tests that compare these error texts, such as the wrong-password, unsupported-algorithm, missing-key and missing-certificate messages, should pass unchanged. Running the formatter's check over the file should then report nothing.